Skinned windows that have a title bar open their system menu only by mouse, from the icon or a right-click on the caption. Alt+Space, the usual keyboard route to that menu, does nothing. Keyboard users need Alt+Space to open the same system menu whenever the skinned frame is on.

Right now PutFrameOn applies the look, sets the window colour and has mouse_ watch the window handle. Mouse paths reach ShowSystemMenu, but nothing listens for the keyboard. Once we draw our own frame, the native Alt+Space handling probably no longer reaches a menu, so the shortcut has to be ours. I'll keep a QShortcut for Alt+Space, parented to window_, in a QPointer member menuKey_. I'll create it only when hasTitle_ is set and no shortcut exists yet, so calling PutFrameOn again doesn't stack duplicates. Its activated signal calls ShowSystemMenu. The header needs QShortcut included.

TakeFrameOff deletes menuKey_ so an unskinned window doesn't keep the binding. The QPointer goes null after the delete, so a later PutFrameOn makes a new shortcut, and deleting null is harmless. The existing system-menu test should send Alt+Space to the window, wait until the menu is visible, then hide it.